The contact cap can only be changed by calling a setter on a session's contact list after it exists, so a session cannot be started with its own limit. The limit should be part of the session's settings and fixed when the session is built, so tests and callers configure it up front.

Today ContactList keeps m_maxCount at DefaultMaxCount, and the only way to lower it is SetMaxCount. In the sessionBoxes test, the "contacts" case reaches into session.Contacts() and sets the cap to 1 just before adding Al and Bob, so that Bob is left out and the user is told. That is configuration after the fact. It only works because the setter exists and nothing has arrived yet. I want the cap in SessionSettings next to the other limits, with the list taking it in its constructor and NotificationSession passing settings.maxContacts through. Then the setter can go.

In this test that means building FormSession from a SessionSettings with maxContacts set to 1, not changing it afterwards. This needs a FormSession constructor that takes base settings and only fills in the server address. The existing replyTimeout constructor can forward to it. The cap now applies to every branch of the test, not just the contacts one. Those branches raise boxes from other lines and add no contacts, so probably nothing changes for them, but that needs a look. The test should still check that one contact is kept and the second is reported as left out. The contactListCap test in the session tests needs the same move to settings.